In the date token field, if I move to a year with the Down arrow and press Return without typing anything, nothing is committed. Return should add the row picked with the keyboard as a token, the same way a click on it does.

Right now commitSelectedOrFirstCompletion returns false as soon as completionPrefix() is empty. That only works when the user has typed text, because commitStaticCompletion matches against the prefix. Up and Down still change the selection in the year list that stays open on focus, but with no prefix Return drops that selection. So I'll handle the empty-prefix case by asking the completion list's window controller to commit its selection changes. I only do this when isCompletionListShown() is true, and I'll return whatever commitSelectionChanges reports, so the caller still gets false when nothing was picked. The typed-text path stays the same. I'll also make the destructor remove the event filter from popup_ if one exists, so the popup doesn't keep a filter pointing at a destroyed field.

The test should click a month, press Down and then Return, and expect one more token. Items found should match the month query narrowed by the year that row stands for. The test uses 2011 for it, which is probably the first year in the fixture data.